The watch decision stores its comparison results as three loose fields: the segment comparison, the measured-boot comparison, and a flag saying the measured boot has gone. RunWatch then has to rebuild a TComparison from them just before writing metrics. When the baseline cannot be saved, two of the three fields get cleared by hand, and the measured-gone flag is left alone. This is easy to get wrong as fields are added. The log and the metrics should always describe the same comparison, so the decision should carry one comparison value that both of them read.

Right now TWatchDecision holds Comparison, MeasuredComparison and MeasuredGone as separate members. LogDecision reads them one by one when the outcome is Changed. RunWatch resets the two optionals if SaveBaseline fails. Then it moves the two optionals and copies MeasuredGone into a freshly built TComparison, only so it can hand a pointer to FormatMetrics. So the TComparison shape already exists and the metrics already depend on it, but the decision duplicates it. That duplication is exactly why the failure path clears two optionals and leaves MeasuredGone set. The comment says "nothing to compare with, as the metrics say", yet the metrics could still report the measured boot as gone.

I want TWatchDecision to hold one TComparison member named Compared. LogDecision will then read Compared.Segment, Compared.Measured and Compared.MeasuredGone. On a failed save, RunWatch resets the whole thing with Compared = {}, which clears every field, including the flag. Metrics then read &Decision.Compared directly, with no move and no temporary. I considered keeping the loose fields and only adding a reset of MeasuredGone. That would fix today's gap but keep the two parallel representations, so the next field added would run into the same problem. SegmentGone stays a separate decision member, since TComparison has no slot for it.

Other work follows from this. The struct definition changes, and so does whatever code builds the decision, probably a decide function that currently fills the three fields. It now has to fill Compared.Segment, Compared.Measured and Compared.MeasuredGone instead. Any other readers of the old names, including tests, need updating. A test should pin down the failed-save path: force SaveBaseline to fail while the measured boot is gone, and check that the metrics report no comparison and no gone flag. A second test should check that on a normal Changed run the log and the metrics still reflect the same segment and measured differences.